The audio sources and their tests have drifted from the project's formatting rules. Trailing include comments are aligned inconsistently, some calls wrap earlier than the column limit requires, and template heads sit on their own lines. These files should match what the formatter produces so that future diffs show only real changes.

In the module mixer, the two SDL and xmp includes carry two spaces before their trailing comments instead of one. The xmp_play_buffer call in MixModule spreads its byte-count and loop-count arguments over two lines, even though they fit on one line under the configured column limit. The same kind of drift shows up elsewhere. The disk-driver test wraps long expressions early. The fade update wraps its SetVolume argument differently. The Append, Contains and Empty template helpers put the template head on a separate line. Some include comment blocks are not aligned to a common column. The cause is probably hand edits or an older formatter configuration, not anything in the logic.

I'm reformatting mechanically with the project's formatter rather than hand-tuning, so the result stays stable when the formatter runs again. Behaviour must not change. The loop-count expression, module->loop ? 0 : 1, and the buffer size arithmetic stay identical, so existing tests should pass unchanged. No new test is needed. A formatting check in CI would be what keeps this from drifting again.